The resource-library tests each carry their own copy of the steps that install a built library into a fresh system root as qovares.dll and load it. Some also each define their own line-joining helper. Those copies should live in one shared place, so the tests cannot drift apart.

Today the variant fixture's install() does the same four steps as the library fixture's SetUp and the pictures test. It creates system32 under the temp root, copies the named build output from qt::buildDir()/lib to system32/qovares.dll, points Standin_SetSystemRoot at the root, and calls LoadLibraryW on the Windows-style path. The variant test and the lint test also each define an identical joined(). The only real difference between the copies is which library file gets copied in, so I'll move them into a shared test header. It will offer rest::installLibrary(root, file), which returns the module, and rest::joined. Each file then includes that header in place of test_support.h.

Standin_User32Reset stays in the callers, because the pictures test doesn't reset and a shared helper shouldn't force that on it. The helper probably needs to pull in test_support.h itself for qt::TempDir and buildDir. It should return null rather than assert, so each caller's ASSERT_NE still reports the failure in its own test. After that, the existing tests passing unchanged is the proof that nothing moved.